Giving back a thread heap's free memory can corrupt the allocator's state while other threads are running. Between the free blocks it takes, the routine briefly wipes the allocator's own header bytes and writes them back afterwards. A thread that frees a neighbouring block in that window reads a zeroed header, which can crash or corrupt the heap. Giving memory back must leave every byte the allocator may read intact at every moment, even if slightly less memory is returned as a result, and the code's comments should describe the new guarantee accurately.

Today giveBackTop mallocs blocks of kBlock bytes until one falls outside the anonymous mappings read at the start, counting the ones inside as inHeap. It then groups those into runs, where the next block starts no more than kMostGap bytes after the previous block's end. For each run, discardRun copies the bytes between neighbouring blocks into Gap records, calls madvise with MADV_DONTNEED over the whole run from the first page boundary up to the last, and copies the saved bytes back. Those in-between bytes are glibc's chunk headers.

The flaw is the window between the madvise and the memcpy that restores the headers. MADV_DONTNEED on private anonymous memory makes those pages read as zero. Nothing stops another thread from freeing a chunk that borders one of our blocks during that window. The free checks the header of the next chunk, finds zeros, and either aborts or links garbage into its bins. The comment above glibcAllocates even claims the walk "keeps whatever lies between them". That holds only once the walk is done, not while it runs. No amount of saving and restoring closes the window, because the bytes are gone for a moment whatever I do.

So I stop touching header pages at all. For each block I discard only the pages that lie wholly inside its kBlock bytes: the start rounded up to a page and the end rounded down. The page that holds the header between two blocks is never discarded, so anyone reading it at any moment sees the real bytes. This makes the run detection, the Gap struct, kMostGap and discardRun unnecessary. I can do the madvise right after each malloc, once the block is known to lie inside a mapping, and drop inHeap. The block that ends the loop, the one outside the old mappings or past a mapping's end, is still taken and later freed but never discarded, as before. The cost is at most one page per block boundary left resident, which is small against a 128 KB block.

I don't reuse the old idea of merging adjacent blocks into one madvise call, even without the save and restore. Any merged range necessarily covers the header pages, and those are exactly what must stay. One call per block is at most 1024 syscalls, capped by kMostBlocks, which is fine.

On edge cases: the old code guarded against end not exceeding start. With the block size just under 128 KB and pages of 4 KB or 64 KB, rounding in from both ends still leaves end at or above start, so at worst madvise gets a zero length. Still, it is worth checking this reasoning against any larger page size we might run on. Blocks that come back in any order no longer matter, since each is handled alone. The page size is read once before the loop. The comments on giveBackTop and glibcAllocates need rewording to say that only pages wholly within owned blocks are discarded, and why the header pages stay.

A test should run giveBackTop on one thread while other threads repeatedly allocate and free chunks of the same heap, and should see no allocator abort. A narrower check: after the call, bytes just past each block's kBlock end are unchanged from before. The test should also confirm that resident memory still drops noticeably, so the walk is not made useless by the change.